The order in which the comparer writes its exception and generator passes is not covered by any test. A refactor could reorder them and still pass every test, even though the generated script depends on that order. I want this order pinned down. Separately, an error thrown while creating views that is not a std::exception should be reported as an error message instead of escaping the pass loop.

TQuarnel::WritePasses runs its passes in a fixed sequence. Around WriteCreateViews it catches only std::exception and reports it through DoErrorMessage. WriteAlterViews then runs after that try block. Any other kind of throw skips the handler, so WriteAlterViews is probably never reached and the error is never reported. I'll add a catch-all beside the existing handler that calls DoErrorMessage("Unknown error."). That keeps the error local, the same way the std::exception case already does, instead of letting it leave WritePasses.

For the ordering, I'll add a test to the QuarnelCompare suite. The master gets E_NEW and G_NEW, and the target gets E_OLD and G_OLD. The test checks the executor's full text list after Compare(). It must fix that the old exception is dropped before generators are created, that new exceptions are created after generators, and that the target's own generators are dropped last. It also checks the dialect and autoddl preamble, the section comments, the drop comment naming TExcData, and the empty separator after each section. Comparing the whole list catches any reordering or lost section.